When an install of a mod pair (package plus signature) is interrupted, the next start doesn't reliably tell a finished install from a half-done one. Recovery either undoes every install that still has a journal, or guesses one file at a time from leftover backups. A pair can end up mixed old and new. Cleanup also deletes backups on its own judgement, so a file it keeps can later disagree with what recovery decided. The next start should keep an install whose moves all finished, fully undo one that was cut short, and handle both files of a pair together. Cleanup should never delete a backup that recovery still needs.

Right now `recover` reads the journal as a plain list of entries and always undoes them in reverse, even when both new files are already in place. After that, the folder walk restores any backup whose final file is missing and looks at nothing else. Cleanup then uses one global flag, `keep_backups`, set by whether the journal survived. With no journal, `sweep_file` keeps a backup only if its file is gone, and otherwise lets it be removed. This gives two problems. A journal can't show that the install got past its last move. And without a journal, each half of a pair is judged alone: the package's backup can be restored while the signature stays new.

I want the journal to end with a mark meaning "the moves are done". I'll add a `commit` that appends one line to the existing journal. I append instead of rewriting because a rewrite cut off by the program's end could leave a damaged list of entries. An append cut off mid-line only leaves a line that doesn't trim to the mark, so the install counts as uncommitted and is undone as before. Opening with `ExistingOnly` stops the commit from creating a journal that was never written. `read` then returns the entries together with a committed flag. The mark line is checked before the entry parsing, so it is never taken for an entry.

In `recover`, a committed journal drops each entry's backup with a new helper that logs when it deletes the backup and when it fails. An uncommitted journal is undone in reverse, as now. If anything can't be settled, or the journal can't be removed, the journal stays. Its files are then left out of the walk so they are handled on the next start. This is more precise than `keep_backups`, which froze every backup in the folder.

Without a journal, the walk now settles a backup together with its partner from `paired_skin_file_name`, but only if the partner left some trace. The pair counts as cut short if any side has a backup but no file in place, or has no backup but a new file still waiting under its `.tmp` name. If so, every backed-up side is restored. Otherwise both new files stand and every backup is dropped. "No journal, backup is the only copy" still restores the package. "Done, backups not yet removed" drops both backups. The walk reaches the partner's backup after the pair has already been settled, so it has to check that the backup still exists.

Other code has to change too. `sweep_file` must stop deleting backups: any backup still there is one recovery couldn't settle. `cleanup_temp_files` loses `keep_backups`. The install path has to call `commit` once both files are moved in and before it removes the journal. If the commit fails, the install should be undone and the error reported as a failure to write the install record. I still need to check how the installer handles that, and whether `undo` is reached when the journal itself can't be removed.

The tests should cover these cases. A committed journal keeps the new pair and removes the backups. A commit line cut short still rolls back. A commit that can't be written undoes the install, and a journal that can't be removed is retried later. A partner's pending `.tmp` file makes the whole pair go back. The interrupted-install table should also cover files the user uninstalls between start and close, to show that a backup from a finished install doesn't bring an old file back.